The MD2 loader trusts files too much in some places and refuses valid ones in others. It never checks the "IDP2" ident, so an arbitrary file with version 8 in the right place is parsed as a model. It ignores the header's end offset, so a truncated file can get past the checks. A wrong version prints only the game's generic line, with no file name and no number. The loader also refuses models that have no texture coordinates or no frames, and ones with a zero skin size, though the game can draw these untextured or as a box. Every refusal should name the file and the reason.

Today Read decodes the header fields and checks only the version. On a mismatch it prints "MD2 Model has a wrong version number" and nothing more. CheckHeader then enforces count ranges that require at least one texture coordinate and at least one frame, requires a positive skin width and height, and checks each data block against the file size. It never looks at the four ident bytes or at the end offset. So a non-MD2 file whose second word happens to be 8 goes on to the structural checks. A file cut short after its last block, whose header still claims more bytes, also passes. Meanwhile models without texture coordinates or frames are turned away, though they are drawable.

First I check the ident, before the version, because a wrong ident says more than a wrong version. I compare the first four bytes against "IDP2" with memcmp rather than through the decoded int, so the message can spell the bytes. The printable ones appear as characters and the rest as \xNN, so a test can expect something like "IDP\x00". For the version I keep the existing cout line, since the game and its tests know it. I add a Reject line after it carrying the version found and 8. The header comment should say that this case prints two lines.

Next I drop the minimum for texture coordinates and frames to 0 in kCounts. Vertices and triangles stay at 1, because a mesh needs a triangle. The skin size only scales texture coordinates, so the positive-size check applies only when kNumTexCoords > 0. The triangle loop checks texCoord indices against numTexCoords. With zero coordinates that check would reject every triangle. I skip it when there are none, because those indices are never read. The vertex index check stays as it is. The frame-reading code and ComputeBox have to cope with zero frames, probably by leaving the box at zero. That needs a look.

Last, after the per-block offset checks, I require kOffsetEnd to lie between kHeaderSize and fileSize. Anything outside that range means the file is truncated or the header is corrupt. This catches truncation even when the existing block checks are satisfied. The test enum needs kOffsetGlCommands and kOffsetEnd so tests can set the field.

The tests should pin down several things. A bad ident gives exactly one "rejected:" line with the spelled ident. A wrong version gives the game line and then "version 7, not 8". An end offset one past the file size is refused with both numbers. A model with cleared texture coordinates, a stray texCoord index and a zero skin height loads with one frame whose texture-coordinate list is empty. A frameless model loads with frameCount 0 and a zero box height. Every other broken case should still print a single line.